The directory staged for the peer package build carries a postinst but no preinst. The native builder now packs a pre-install script, so the two packages no longer hold the same maintainer scripts and comparing them stops being meaningful. The staged tree should carry the same preinst.

Today stageDeb creates DEBIAN, then writes the control file with mode 0644 and the postinst script, built from f.installDir and f.packageName, with mode 0755. It then lays out /opt and the desktop entry and hard-links the payload for the peer tool. The native path now has a preinst: both benchDeb and the form's build handler build one from PreInstScript(installDir, packageName) and pass it to BuildDeb. The staged tree is probably the reference the native package is measured or compared against, so it has to carry the same script. Otherwise the two packages differ in their maintainer scripts.

I call the same PreInstScript with the same two arguments. I do not write a second copy of the script text, because the two paths would then drift apart. I write it next to postinst with mode 0755, since dpkg runs maintainer scripts and they must be executable. A test should check that DEBIAN/preinst exists in the stage, is executable, and matches PreInstScript byte for byte.